When a PDF is added as the split source, it replaces whatever source is already listed, but the password typed for the earlier file stays in the row. A different file dropped in its place is then opened with the previous file's password. That password belongs to the old file and should not carry over. Re-adding the same file should still keep its password, so the user does not have to type it again. Only a genuinely different source, meaning another name or another folder, should start with an empty password.

Today add_fisier_split runs a series of trapped steps. It checks for an empty name and checks that the file ends in PDF. Then it parses the file name and folder and writes them, with the page count, into kSourceRow of split_grid through filelist::writeRow. The comment there says the password cell stays, and that is the cause of the problem: writeRow apparently overwrites only name, folder and pages. Whatever sits in the password column for the old source survives, and the next split uses it on whatever file now occupies the row.

One simple fix is to always blank the password when a source is added. That breaks the convenient case the comment had in mind, where the user drops the same locked file again and expects it still to open. So before writing the row, I compare the grid's current name and folder cells (filelist::kColName and kColFolder) with the parsed ones. I clear kColPassword only when either differs. Comparing both matters, because two files with the same name in different folders are different files. I compute the folder once into a local and pass it to writeRow too, instead of parsing the path twice in that step. The later step that sets txt_split_dest still parses the folder on its own, and that is fine.

On the first add, the row holds no name yet, so the comparison differs and the password is cleared. That is harmless, because there is nothing to keep. The check has to happen before writeRow, since afterwards the cells already hold the new values. I also want to confirm that writeRow really leaves the password column alone. If it ever started clearing it, the same-file case would regress. The rest of the function stays as it is: button placement, disabling split_add_but, and selecting the row.

The test extends the existing password run. First it drops the locked source again, sets an output name and splits, and expects only the done message, which shows the kept password still opens it. Then it drops a second encrypted file whose user password is empty, with only an owner password, into the same slot. The split should also succeed, which it would not if it were opened with the locked file's password. The pieces under the new name should contain that file's page.